Before jumping into the freshly inflated image, boot does not discard stale instruction-cache lines or branch predictions, so the CPU could run old code. The boot handoff test should also confirm that the main stack stays within its 0x800-byte budget and never reaches the mode stacks below it.

Right now mainBoot posts BOOT_STATUS_HANDOFF, calls cacheCleanInvalidateAll, and branches to BOOT_DEST in ARM state. The clean makes the inflated bytes visible in memory, but the instruction side can still hold lines or predictions for that range. I plan to invalidate the I-cache and branch predictor, then issue a dsb and an isb right before the branch. The branch only happens after that barrier, so the image is fetched fresh.

In BootHandoff, InflatesImageAndEntersItInArmState checks that the image lands at kImageBase and that the rest of the kMaxDecomp window stays zero. Nothing checks how deep the stack went during boot. Reading sp at handoff would miss the deepest point, so I use a watermark instead. The 0x400 bytes from 0x7E8400, where the mode stacks sit below the main stack, must still be zero at the end. This probably assumes simulator RAM starts zeroed and that no exception mode touches its stack during boot. Because the test is parameterised, the check runs for each of the four sizes, up to kMaxDecomp.